The Markov window still builds several user-facing Russian strings inline instead of taking them from the shared text table. These are the step-back tooltip, the restore-word tooltip, the "total steps" title prefix and the stop-execution question. The Turing window has the same problem. Both windows should read these strings from the common text table, so that the wording lives in one place, the two machines stay consistent, and future translation or rewording touches a single entry.

Right now MarkovWindow sets the restore button's tooltip with QString::fromUtf8 on literal text when entering and leaving execution. ReportEnd prefixes the step count with a literal "Всего шагов - ", and OnStop passes a literal question to Confirm. The TCommonText table already holds ToolRestoreWord, TotalSteps and StopQuestion with exactly the same wording, so those three can point at the table without any visible change. The step-back hint has no entry yet, so I add StepBackHint with the same text. For the QString sites I use QText(...). For Confirm I pass Utf8Text(...), which matches how the other windows feed Confirm.

The Turing window needs the same treatment so both share one entry: its tooltip, stop question, notes label, tool hints, and TuringSession::TotalStepsLine, which should use TCommonText::TotalSteps instead of a Turing-specific entry. Its test expectation has to follow. The file-name error prefix is a real difference between the two machines. Turing's has a trailing space and Markov's has none, because the path is appended directly. So it needs two entries rather than one merged entry. The Markov-only edit hints in the common table now look unused, since Markov uses TMarkovText, and can go, though I should confirm no other code uses them. A test should check that the texts still come out byte-for-byte the same, especially the trailing space in the total-steps prefix.